When ORVANTA_ENC_KEY is unset or empty, "ENC:" values are quietly encrypted with a built-in key that every installation shares. Nothing tells the operator this. Startup should log a clear warning for that key, and for ORVANTA_DB_KEY, so a site knows to set its own.

Today CurrentKey reads ORVANTA_ENC_KEY itself. If the variable is null or empty it returns kBuiltInKey. Otherwise it requires 64 hex digits and throws ECryptoError on anything else. The startup warning lives in the config code, and it needs the same "built-in key in use" answer. I could copy the getenv test there, as DatabaseKey does for the database key. I would rather expose a single predicate from here and declare it in the header. That way the rule "unset or empty means built-in" has one owner, and CurrentKey calls it too. Once the predicate says false, getenv is non-null, so CurrentKey can build its string_view straight from it.

A key that is set but malformed is not reported as built-in. It still throws on use, as before. The test should check that each unset or empty key logs its line and that a set key logs nothing.